A saved query run from the command palette should not be able to write to the database without the same confirmation the editor asks for. A teammate may save a query under a harmless name like "Count rows" while its SQL is actually a DELETE. When it runs from the palette, that statement should be checked the same way as the editor's SQL. It should wait in the same confirmation box, showing its text and the connection it would run on, and nothing should run until the user confirms. Otherwise a misleading name is enough to change data unnoticed.

Today the held statement is a plain optional string on the app object, `pending_confirmation`, and only the editor path fills it. The comment on `run_editor_sql` says it serves the Run button, Control+Enter and a confirmed destructive statement. `carry_out` takes only the operation. Probably nothing records where SQL came from or which connection a held statement belongs to, and the palette's route for a saved query may not go through the confirmation check at all. I need a test that pins down the palette path.

I'm moving the held statement into the session as a record with the SQL, a `RunSource` and the connection id. `carry_out` gains a source parameter that defaults to `RunSource::Palette`. I'd rather not add a separate text check in the palette. For the sample's SQLite engine, the decision about a write now comes from the prepared statement once the worker answers, and `needs_confirmation` takes an `EngineKind`. A second check would drift from that. Running everything through one check and one box means the palette and the editor cannot disagree. The other tests already move to session-level helpers and settle the worker before looking at the held statement.

There are several edge cases. The held text must be the saved query's SQL, not whatever the editor holds when it runs, so the test replaces the editor text with "SELECT 1" before running from the palette. The palette's own Confirm view comes first, so it takes two Enters. The box's hint has to name the active connection. Another test covers a connection switch dropping the held statement instead of moving it. Nothing may have executed while the statement is held.

The test saves "DELETE FROM invoices" as "Count rows", sets the editor to "SELECT 1", then finds the query in the palette and confirms it there. It then asserts that the session holds exactly that SQL with source Palette and the active profile's id. It also checks the accessibility node "db.confirm": its value is the SQL, and its hint is "Connection: {name} · {subtitle}" built with fmt. Finally it resets the held statement and checks that the invoice count is unchanged. That needs the workspace document header for `replace_editor_text` and the fmt include.